Every tick the rate meter redraws its whole picture into the off-screen bitmap: title, frame, scale labels, grids, every column, the lines, the time labels and the text panel. Then it copies the whole thing to the screen. Usually only one new sample has arrived, so nearly all of that work is repeated for nothing. We want a normal tick to cost roughly what actually changed. The picture must stay exactly the same as a full drawing after any mix of samples, scale changes, option changes, clock steps and graph styles, and must fall back to a full redraw whenever that can't be guaranteed.

Today AddSample updates the maxima and, when the owner window is visible, calls Redraw. Redraw runs Paint on memDc_ and BitBlts the full client area. OnPaint does the same for the invalid rectangle. Nothing records what the bitmap last held, so every tick has to start from scratch. That is why each tick redraws everything even though most of the plot has only slid sideways by one step.

I plan to let a tick scroll the plot inside the bitmap by one step and repaint only the regions that were vacated or whose contents moved. That requires a record of what the bitmap holds. So after every whole drawing, in both Redraw and OnPaint, I'll call a new Painted() that sets backValid_ and stores the scale maximum, the time labels and the composed rate text. Scroll() compares the current state against that record. It returns false when the scale moved, when the labels no longer line up with a one-step shift (a late clock tick of two seconds, for example), or when anything else is uncertain, and AddSample then falls back to Redraw. I prefer this over keeping a set of "what changed" flags, because snapshotting the painted state can't drift out of sync with the code that draws.

Invalidation is the easy part to get wrong. Anything that changes the picture behind Scroll's back has to clear backValid_. That covers SetOptions, SetTitle, SetFixedScale, Relayout, DropBitmap, SetClock and SetTwelveHourClock, and Redraw itself clears the flag before it repaints. A hidden meter only updates its numbers, so AddSample must clear the flag there too; otherwise the next visible tick would scroll a stale bitmap. TimeLabel and RateTextParts need defaulted equality so the snapshots can be compared.

For the partial repaint, PaintColumns and PaintTimeText will take an optional list of dirty rectangles and skip columns and labels that don't meet any of them. A small Meets helper handles the overlap test. The rest of the plot stays in one PaintPlot so the drawing order is preserved: grids can sit on top of or under the columns, and time text can sit on top. The scroll redraw is clipped to the union of the dirty rectangles through a region kept in clip_, so anything drawn in full still only changes pixels inside that area.

The test should show a window with a fake clock that sometimes skips a second. It should push random samples with occasional peaks that rescale the graph and every so often toggle grid-on-top, time-text-on-top, the average lines, pulse width, grid interval and fixed scale, in both graph styles. After each AddSample, the off-screen bitmap, read through a new backBuffer() accessor, must match a full Paint pixel for pixel. A scrolls() counter should show that more than half the ticks actually took the scroll path, so the test can't pass just because everything fell back to Redraw.